Making export text depends on process-wide state. One global boolean records that a non-finite number (an overflow from huge scales or coordinates) was written as 0, and the generator entry has to clear it before each text. Two exports made at once, or one nested in another, would mix up that signal. Each generation should own its overflow report, with no shared hidden flag.

Today the text helpers keep an inline global, nonFinito. appendNum ORs into it whenever a value is not finite, and Riga::numero does the same. The generator entry clears it before building a text. Elsewhere the project is already moving generator state (coordinates, dati, the output text, the point count, the head room) into a Generatore object. This flag is the last piece of shared state in the text helpers, and it breaks as soon as two generators exist side by side. I could keep the global and save and restore it around calls, but that is fragile. Storing it on the generator and passing it explicitly makes the ownership visible at every call site.

So appendNum takes a bool& beside the string. Riga takes the flag by reference in an explicit constructor and keeps a bool& member, which makes it non-default-constructible. Every `Riga riga;` then fails to compile until it passes the flag, so the compiler finds every call site for me. Riga is only built on the stack and appended at once, so the reference cannot dangle. The OR semantics stay sticky: once set, later finite numbers do not clear it. Callers now pass g.nonFinito, and whoever starts a generation still has to reset that field; this probably needs a look. A test should export with an overflowing scale and check that the flag is set on that generator only, and that a second generator's export stays clean.